When one case in a project cannot be calculated, the moment calculation stops at that case. Later cases are never computed, and the user gets no clear reason. A zero span is even accepted and gives zero moments. The report then prints a page for it with no diagram. I want every case that cannot be calculated to be refused and named together with its cause and the offending value: in Japanese in the window, in English on the command line. The remaining cases should still be calculated, so one bad entry does not hide the rest.

Today `CalcMoments` reports a single failure through its `Error` and returns false at the first case it cannot handle. Cases before it keep their results, and cases after it are never computed. Its checks are also uneven. Ly = 0 fails because there is no side ratio, and a text without a number reads as 0, so it fails the same way. Lx = 0 passes and produces zero moments. That zero span later reaches the report, which has no diagram scale for it, so it writes a page with the figure missing and exits with 4. A load of 1e308 fails only because L² × load overflows. A load just outside what the input sheet allows is not questioned at all.

The real need is a list: every failing case, each with a cause a user can act on. I will keep the boolean result and the `Error` so existing callers still work. The first failure's English cause goes into the error as "case N: …". Alongside it, an optional vector of per-case failures holds the case number, a Japanese cause and an English cause. A helper joins them as "№N cause" lines for the window. I could instead validate only in the input windows, but the batch program and the report run without them. The check therefore belongs in the calculation itself, and the windows and the command line share its wording.

The rules come from what the sheet accepts. A span must be greater than 0 and at most 99.999, so 99.999 passes and 100 fails. Loads QA and QB must lie within -9999.99 to 9999.99, compared after the same rounding the sheet applies, so 9999.994 is accepted as 9999.99. An empty Lx is reported as "not entered" rather than read as 0. A text without a number still reads as 0, so it is refused as "Ly = 0". λ must be greater than 0. A λ with no block in its table names the table file. A table file that cannot be read names the file and its error code. A table type or decimal-place count that is not a whole number, or a type that does not exist, gets its own message.

A failed case must keep nothing. I will clear its point count and moments, so that no stale numbers from an earlier run remain and the later windows cannot mistake it for a computed case. The run then moves on to the next case.

Other parts of the program follow from this. The batch `--moments` run should exit with 3 and print the Japanese heading line followed by one "case N: …" line per failure, with nothing on stdout. The report run now stops before any page for a zero span. If it is ever driven with such a case anyway, it should skip that page and add the cause to its print-file error message. Page failures in general get causes too: a file problem is named by file, and a case with wrong values is described by those values.

In the calc test I will replace the old chained sequence with a table of rows. Each row starts from three fresh identical cases and spoils one cell of case 2. For each row the test checks that case 3 is still computed, that the failure list holds exactly case 2 with the exact Japanese cause, that the English cause starts with the expected text, that the error message is "case 2: " plus that English cause, and that case 2's results are zero. Rows without a cause must succeed with an empty list. Last, I will delete the type-1 table file, add a fourth case and make case 1 fail as well. The test then checks that both failures are listed in order, that the missing file shows the start of the error-code message, and what the joined lines look like.